When the person matte is on and the stab pass also runs, the frame costs an extra full-frame pass: the matte cut-out is drawn into a texture of its own, and then the stab pass reads that texture. The wanted outcome is the same picture with one fewer pass on those frames.

Today WithPersonMatte runs the matte, draws CutOutTexture into an intermediate, and swaps that texture in as the frame input. StabStage::Run then samples it again when its activity condition holds (person with edgeSmooth above 0.001, or revealWanted). I want the stab shader to apply the matte itself when it draws. So the caller needs the same activity test the stage uses. I'm moving that expression into a static StabStage::Active(params) so the two places can't drift apart. Run uses it too.

I'm adding matteProgram_ and matteSameSizeProgram_, which compile stab.glsl with FX_MATTE and the shared matte_sample.glsl. That way the same-size variant still has a matte counterpart. I'm choosing per-variant programs over a runtime uniform branch, which matches how sameSizeProgram_ is already handled. FrameInput gains the matte texture and matteRegion. The matte binds on a third unit, so it has to be unbound too. Cut-out has to read matte_sample.glsl and the renamed matteRegion uniform as well. A test should compare the output with the old two-pass path, and also cover the inactive-stab fallback and the case where the matte fails.